Exporting a frame costs noticeably more than a plain write of the same bytes, because each write call to the file layer has a fixed overhead. Frames should go out in far fewer writes, and the test for very wide rows must keep covering that path.

Today `WriteExrFrameOnPath` gathers bytes in a 64 KiB buffer on the stack and flushes it to the file layer whenever it fills. Since every write call costs several microseconds on its own, a 1080p frame needs many of them. I want the buffer at 1 MiB, which is about 16 writes for such a frame. That is too much to put on the host's stack, so I'll move the buffer to a single static array. Allocating it on every call is the other option, but I'd rather not add allocation and failure handling to this path. The host calls the module from one thread and never runs two exports at once. I'll state that limit of one call per process in the `WriteExrFrame` comment.

The wide-row test in `DivisionFile` then needs its width raised. At 40000 pixels, four 16-bit channels take 320000 bytes, and that fits in 1 MiB. The row would no longer go channel by channel, so the test would quietly stop covering that path. At 140000 pixels a row is about 1,120,000 bytes, ignoring any per-row framing, which is over 1,048,576, while one channel's 280000 bytes still fits. The test should still check that samples match for both divide settings.